The Ehlers filter fills its series only through day A, but the chart's oldest segment runs to day A+1. That last day keeps whatever an earlier call left there, so the drawn line can end on a stale value. Day A+1 should also hold the smoothed median.

Calc_Ehlers_Filter first builds the smoothed median. Because the running sum K of squared changes cancels out (K·s/K), it then writes smoothed[d] straight into Ehlers_Series for d from 1 through A, with day 0 set to 0.0. The chart's oldest segment runs one day further, to A+1. That slot is never written, so it keeps a value from an earlier call and the end of the line is wrong. The fix is to extend the same copy loop by one day rather than add a separate special case for A+1. That keeps one rule for every day.

I bound the loop with lastDay(A + 1) instead of a bare A + 1. It probably clamps to the last day that has data, so smoothed is not read past what was computed, but I should confirm that. The comment needs to mention day A+1. The test should check through day 201 against the reference smoothing, where it now stops at 200. It should still check that day 0 is 0 and that constant prices still get the smoothed median.